The splash screen's intro timing and logo motion run on the real steady clock and Qt animation timers. Tests therefore have to wait out real time, or can't control it at all. The process-start mark and the splash's step and motion should all follow the program's own clock, so tests can drive them with a manual clock.

Today `startclock` defines its own `Clock` alias as `std::chrono::steady_clock`. `markProcessStart` stores `Clock::now() - ageAtMain()` as a time_point, and `processStart` hands that time_point out. The splash compares it against `Clock::now()`, and its motion comes from a `QVariantAnimation`. Neither can be swapped for a manual clock, so the intro step and the 2400 ms controller can only be tested in real time. I want the mark expressed as milliseconds on `appclock::clock().monotonic()`. Everything that reads it will then share one time base, and a test-installed clock moves all of it together.

A `time_point` of a fixed clock type doesn't fit a clock that can be swapped. Plain milliseconds of monotonic time do. `ageAtMain` already returns milliseconds, so the subtraction stays simple. The `Clock` alias goes away, so the header comments and the splash's `introStepLeft`, constructor default and members change to milliseconds too. The splash drives its motion by a frame timer from the clock. Tests should pin down that `introStepLeft` clamps to between 0 and the step, and that advancing the manual clock moves the motion and ends the intro.